The GIF reader and writer are each one long function that mixes every stage: header, palette, frame parameters, pixel decoding, indexing and output. They are hard to follow and hard to change, unlike the other format writers being restructured alongside them. The writer also checks for a short write only on its header and trailer. If the output stops taking bytes partway through the compressed data, nothing is reported unless no bytes were taken at all. The two functions should be broken into readable stages, and a short write anywhere in the output should fail with the same message. Files produced and parameters read must not change.

ReadGifStream currently does everything inline. It reads the 13-byte header and fills GifVersion, screen size and DPI, then reads the global table and sets GifBackgroundColor. It walks the blocks, and for the wanted frame it fills the frame parameters, checks the size, decodes through params.GifDecoder() and calls StoreFrame. Inside the loop each failure is a break. WriteGifStream works the same way. It chooses between a two-colour path and a quantizer path, builds the whole head in a byte vector with PutU16, and sends it out with Put. It then calls the encoder on the raw stream and writes the trailer with another Put. Put is the only place that reports "GIF: the output took fewer bytes than were written". Any short write during encoding goes unnoticed, unless the stream position did not move at all.

On the reading side I want a small shared state holding the stream, a TOXReader, the progress, the params, the global palette and the background index. The screen stage returns false after it has reported damage, and the caller returns. The frame stage returns false where the loop used to break, so control flow is unchanged. The frame stage must still use the same reader for the params-only skip (ReadU8 then SkipSubBlocks) and the same stream for the decoder's position check. The palette choice of local, then global, then GrayRamp moves over exactly as it is.

On the writing side, the two indexing paths become functions that fill a struct with the palette, indexes, background index and transparent index. Each returns false on abort, and WriteStream then returns as it did before. The keyed test in WriteGifStream no longer needs the clear lambda. It can compare alpha->Row(y)[x] with kHalfOpaque directly, while the quantizer path keeps its own lambda. I will write the head straight through a TOXWriter with WriteU8 and WriteU16LE instead of assembling a vector, and check out.Failed() once after it. That drops Put and PutU16. The short-write message becomes a shared constant so the text stays identical. The encoder gets out.Checked() instead of the bare stream, which probably lets the writer notice a short write inside the compressed data. The trailer goes through the same writer, and out.Failed() is checked before the colour map is stored and 100 is reported. The existing "took none of the compressed data" check stays, still measured on stream.Position().

There are a few details to keep. The graphic control flag used the local transparent value. The head function reads params.GifTransparent instead, so that assignment must happen before the head is written, as it already does. The palette loop used to run over colours entries, and now it runs over g.palette. That matches because the two-colour path fills two entries when bits is 1, and the quantizer path resizes to colours. The version padding to "GIF89a" and the extension written even for GIF87a both stay.

The BMP, PCX and TGA writers are being split into staged structs in the same spirit. Keeping GIF in anonymous-namespace helpers matches them. Other callers of Put or PutU16 in this file would need a look, but they are probably local to these functions.

Tests should pin down byte-identical output for three cases: a 1-bit picture, a quantized 8-bit picture, and a masked picture with clear pixels, comparing background and transparent indexes and the palette. They should also check that a stream accepting fewer bytes during the head, the encoded data or the trailer leaves progress aborted with the short-write message. For reading, every parameter set by a params-only read and by a full read should match what it was. That includes GifBackgroundColor when there is no global table, and the failures for a bad header, an oversized frame and a missing decoder.